When the channel table is filtered by Find or shown in a sorted order, Tab, Shift+Tab and Enter in a choice box still step to the next or previous channel number rather than to the next or previous row on screen. The cursor can land on a hidden channel, and an edit can reach it. Moving between cells should follow the rows the view actually shows, and leave the grid past the last one.

Today CellEditRules works out the next row by arithmetic. In tabFrom, a backward step from the first column goes to cell.row - 1 if the row is above 1. A forward step from LockColumn goes to cell.row + 1 if that is below the row count. enter for a choice box does the same forward step, and otherwise it sets leavesGrid. That is right only when the view shows every channel in number order. With a find filter or a sort, row + 1 may be a hidden channel. The rules class knows the sheet but not the proxy's order, so the fix has to come from outside.

I'll route every row step through one private neighbour(channel, by) helper. If an optional callback is set, the helper asks it. Otherwise it keeps the current arithmetic and returns 0 for "no row", so the old behaviour holds when nothing is installed. I'd rather inject a callback than give the rules a view model, because it keeps the class testable. The view probably needs to install one that maps through the proxy's visible rows; that wiring still needs a look. Tests should check a shown order like 7, 3, 12. They need to cover tab forward and back across rows and off both ends, moves within a row that ignore the neighbours, and Enter that goes to the next shown row and leaves after the last without touching channel 4.